The `inconsistencias` command opens the database and handles errors its own way: a hand-written try/catch that other commands repeat. When the requested balance cannot be aligned to the same code, it surfaces as a caught exception rather than as an ordinary argument refusal. It should behave like the sibling commands, reporting that refusal the same way they do.

Right now `run` builds a `Database` from `ZeltIni(iniPathOption(options))`, calls `create()`, then `applySameCode(db, bal)`. Everything sits in a try block. A `BalanceError` prints its message and returns `ExitNotStarted`. Any other `std::exception` prints "Erro: " plus `errorMessage(e)` and falls through to `ExitFailure`. The `titulos` command is moving to a shared `withDatabase(options, lambda)` helper. I'll do the same here, so opening the database and the generic failure path live in one place instead of being copied per command.

The one command-specific exception was the `BalanceError` from `applySameCode`. I'm having it return a bool and fill a refusal string. That message then goes through `refuseArguments(QStringLiteral("inconsistencias"), refusal)`, the same path as the earlier argument inconsistencies. It probably still yields `ExitNotStarted`, but I need to confirm what `refuseArguments` returns. `applySameCode`'s signature and its other callers must change to match.

Because the lambda has several return statements, I cast the exit-code enumerators to `int` so they all deduce one return type. A test should pin down three things. A same-code refusal prints its message and exits the way before. Nothing found gives `ExitWithDefects`. Found or clean checks give `ExitWithDefects` or `ExitOk`.